The cleanup list run treats the names of the desktop application ("Korvo Skyvault"), the application manager ("Korvo Application Manager") and the credential store ("Korvo Id Credentials") as commands wherever they appear. If a database product record in a suite such as LS5 or LS6 happens to carry one of those names, cleanup removes the whole desktop app, manager or credential store. Each of these names should take effect only under its own suite tag. Anywhere else it should be left alone as an ordinary record name.

Today removeProduct, after the session branch, checks only product.name against kManagerPseudoName, kDesktopPseudoName and kCredentialsPseudoName. On a match it calls removeYAVFiles, removeKvq or removeRuz, whatever suite the entry came from. So an LS5 or LS6 entry named "Korvo Skyvault" wipes the desktop application. The name alone cannot tell a pseudo product written by the list's author from a database record that happens to share the name.

The fix is to require the suite as well. The manager name acts only under YAV, the desktop name only under Skyvault, and the credentials name only under KorvoIdCredentials. In every other case the entry should skip these removal calls. I could have renamed the pseudo products or escaped record names, but that would break existing lists. The suite tag is already carried on the product and is what the writer chose, so it is the natural key. Those suite strings must match what the list parser stores in product.suite, which I still need to confirm. An entry that fails the check should fall through to the LS5 else-branch.

The test builds a PDB fixture and a Vorn fixture, then runs single-product lists. It covers each pseudo name in the wrong suite, including LS5, LS6, and a pseudo name under another pseudo's suite such as Skyvault with the credentials name. It also covers each name in its right suite. From generations.calls it keeps only removeKvq, removeYAVFiles and removeRuz. It expects none in the wrong-suite cases and exactly the matching call in the right-suite ones.